A saved session's pre-amp is currently accepted anywhere within ±24 dB, but the window's menu only offers -6 to +6 dB. A value like +12 or -6.5 in the session file is therefore loaded as a setting the menu cannot show or select. Loading should bring any such value back into the menu's range.

Today ParsePreampDb takes a plain decimal dB value, with a "+" allowed, and clamps it to ±24. The session test reflects this: "PreAmp=+60" comes back as 24. The menu's steps stop at ±6, so a restored value between 6 and 24 in either direction has no menu entry to match. The fix belongs in the parser, not in each place that reads the result. I'll state the menu's range once in the header as kMaxPreampDb = 6.0 and clamp to ±kMaxPreampDb. The header comment also needs to change so it no longer says ±24. Text that isn't a number still yields nothing, and "inf" still falls back to the defaults.

In the session-state test, the "pre-amp clamped" case must now expect 6 for +60. I'll add "PreAmp=12" expecting 6 and "PreAmp=-6.5" expecting -6. Neither of those sets ReplayGain, so the mode should stay at the Track default. The two new cases pin the clamp on both sides, including a fractional value just past the lower bound.